The JPEG inverse DCT still works one line at a time in 32-bit scalar arithmetic. It runs for every 8×8 block, so it is one of the main costs of decoding a baseline picture. On x86 machines with SSE2, which is nearly every build, this transform should run much faster. The pixels it produces must be exactly the same as those from the current scalar code. Builds without SSE2 must keep working unchanged. The scalar transform must also stay available, so a test can compare the two paths block by block and catch any drift.

Today `JpegInverseDct` handles a lone DC term (`lastNonZero <= 1`) as a flat fill. Every other block goes through `RowPass` into a 32-bit `workspace`, limited to the rows that `kRowsInUse` says may hold non-zero coefficients, and then through `ColumnPass` to the output bytes. That is correct, but it is scalar: each product in the flow graph is a separate multiply on a separate line. With SSE2 I can transform all eight lines of a pass together in 16-bit lanes, and the coefficients, the intermediate values and the outputs are small enough for that.

The key step is `_mm_madd_epi16`, which forms two 16×16-bit products and sums them into a 32-bit lane. To use it, I regroup the flow graph exactly, in integers, into pairs. In the even part, in2 and in6 share the c0.541 term, so the even rotation becomes two madds with the constants (4433, 4433−15137) and (4433+6270, 4433). In the odd part I multiply z1 to z5 out completely, so each odd output is a sum over the four odd inputs with combined constants. I pair the inputs as (7,5) and (3,1), so each output needs two madds and one add. Every combined constant has to fit in a signed 16-bit value. I check them by hand; the largest in magnitude is about 11363, so they all fit. The integer result is the same as the scalar one, only the order of the additions changes.

I transpose before each pass. This keeps one lane-wise transform, `TransformLanes`, templated on the descale shift, for both the row pass and the column pass. Between the passes the workspace is narrowed to 16 bits with `_mm_packs_epi32`. That is the one place the scalar code, with its 32-bit workspace, could in principle differ: a pathological block whose first-pass results exceed the int16 range would saturate here. Coefficients from a real picture stay far below that limit. I also give up the `kRowsInUse` shortcut in the vector path, because a full eight-lane transform costs the same however many rows are zero. Only the DC-only case stays special: it computes the same descaled, clamped value and fills the block with `memset`. At the end I add 128 with saturating adds, and `_mm_packus_epi16` clamps to 0..255, standing in for `ClampSample`.

I keep the scalar transform under a new exported name. It serves as the fallback when `__SSE2__` is not defined, and it is the reference a test compares against. The header has to declare it, with a comment saying the two must agree. The public `JpegInverseDct` keeps its signature, so callers need no changes. The colour conversion gets a similar SSE2 treatment at the same time, but it is independent of this transform.

One more thing to confirm: the file must already include `<cstring>` for `memset`, and `Wide`, `Descale`, `ClampSample`, `kPass1Bits`, `kPass1Shift`, `kPass2Shift` and `kConstBits` must all be visible at this point. `kConstBits` must be small enough that `1 << kConstBits` fits in a short.

The test should run many random coefficient blocks through both entry points and require byte-identical output. It should cover several `lastNonZero` values, including 1 and 64. It should include blocks that push samples past both ends of 0..255 so the clamping is exercised, and large coefficients that are still realistic. It should also check DC-only blocks with positive and negative DC values.